When a posting goes to a ledger, the journal line records whatever name sits in the customer box. That text can have been typed after the lookup. The journal should name the ledger's actual owner, as the customer index holds it, so that the audit trail matches the ledger.

Right now journalPosting fills e.customerName from posting.customer.trimmed(), which is the free text in the customer box. chooseLedger can resolve the ledger from a number typed into the ledger box, and the name box is only used as a fallback. So after the lookup the name box can disagree with the ledger that was actually posted to, and the journal then records the wrong person. I will read the owner's name from record number-1 of the customer index through a new const LedgerStore::ledgerOwner, with blanks trimmed. I'll also have chooseLedger carry that owner back so the window can show it.

The typed name stays as the default, and ledgerOwner overrides it when it returns a value. It returns nullopt when the index is missing, the record is absent, or the record is cut short before the name ends. An IoError is caught and swallowed, because the posting has already been written and journalling must not fail over a name. A test should post to a ledger with a different name in the box and check that the journal shows the index name. It should also check that the typed name is used when the index record is short or absent.